The test suites for the motor-module tool check the same behaviour several times at different layers. Frame building is checked through the low-level builders and again through the command layer. Sent frames are checked in the window tests and again end to end. Invalid input and a closed port are each covered twice. This makes the suites slower and harder to maintain without adding confidence. I want each behaviour checked at one layer that suits it. One guarantee must survive the trimming: every button's frame reaches the module and shows up as a "发送--->" line in the log.

Today the end-to-end suite has several tests against the simulated module that repeat work done elsewhere. openingFindsTheModule opens the port with an empty address. It checks that the 00200068 probe was received, that the address box is filled with "1", and that the first log lines are correct. invalidInputNeverReachesTheModule types bad values and checks three "输入无效" messages, then checks that the simulator's received count does not change. closedPortSendsNothing invokes the click slots directly after closing the port. It checks that nothing reaches the simulator and that the log stays the same. The window suite still has invalidInputNeverLeaves and closedPortSendsNothing. Those look like the same guarantees at a faster and more deterministic layer, so the end-to-end copies mostly add qWait(200) pauses. Whether the window suite also covers the opening probe and the filled-in address still needs a look before I drop that test.

The other suites have the same overlap. In the frame tests, buildersReproduceReferenceFrames compares each low-level builder against the reference frames. commandsReproduceReferenceFrames reaches the same references through buildCommand, and that is the path the UI actually uses. lineSpeedRegisters checks register splitting, which the line-speed command rows probably cover already. In the commands tests, valueFields and problems restate the mapping tables entry by entry. The invalid-input tests already show the problem strings "速度应为0-100" and "PWM频率应为1000-10000". Whether the mapping is also exercised elsewhere still needs confirming. In the window suite, commandsSendTheirFrames runs each button at addresses 1, 2 and 254 and checks the exact frame. The repliesAreFramedAndDecoded data also has a one-byte-chunks row next to the "two replies in one read" row.

The risk is losing the one thing commandsSendTheirFrames guaranteed that nothing else clearly does. That is the check, per button, that the frame leaving the port is the one logged. everyCommandReachesTheModule already loops over every button and sends it to the simulator with r.send. So I would rather make that loop stronger than keep a separate table in the window tests. Inside the loop, after each successful send, I will check that r.log() contains "发送--->" followed by the Latin-1 hex of body(c.rest). This ties the logged text to the bytes the module accepted. The loop body becomes a braced block because it now holds two assertions.

For edge cases, the log check uses contains rather than a position, because replies can be logged between the sends. The hex must match the same lowercase form the window writes. toHex gives lowercase, and the old expected lines such as "发送--->00200068" are lowercase too. The write-address case outside the loop keeps its own checks. With the removals, the slot declarations in each class must be removed along with their bodies, or the link will fail on the missing definitions that moc's generated code refers to.

Afterwards, each suite should still pin down one thing clearly. The frame tests hold every command against its reference bytes, and byteFieldsKeepLowBits stays. The commands tests keep parseField with its bounds. The window tests keep invalid input and closed-port silence. The end-to-end test shows that every button's frame reaches the module and is logged exactly as sent.